When `orvek-pack archive` packs a folder, a symlink or a hard link inside SRC_DIR can point to OUT_INFO or OUT_BODY even though those paths lie outside the folder. That file is read as an entry and then overwritten by the archive that contains it. The tool should refuse such a run with a clear error instead of destroying the input.

PackArchiveCommand already rejects outputs whose path lies inside SRC_DIR, as the existing test's "lies inside SRC_DIR" message shows. That check compares paths, not files. An entry such as linked/body.bin can be a symlink to ../body.bin, and linked/index.m can be a second hard-link name of ./index.m. Neither output path is under the folder, so the check passes, PackArchive reads the file's bytes, and then the index or body is written over that same file. The only reliable test is file identity. After the entries are collected and before PackArchive runs, I join each entry name onto sourceDir and compare it with paths[1] and paths[2] using SameExistingFile. That one comparison follows symlinks and hard links alike, so it catches both cases. Resolving the symlinks by hand would miss hard links.

On a match, the command returns 2 with a message naming the output (OUT_INFO or OUT_BODY), the entry path, and SRC_DIR, all printed through ShownInLog. Outputs that don't exist yet can't match, which is fine. The tests should build a folder holding one symlink to the body and one hard link to the index. Each case should check the exact message and confirm that the earlier file is left untouched.